Several app-level test files each declare the same fixture: seven fakes plus an AppController wired through AppServices, copied by hand. Adding or changing a service means editing every copy. I want one shared rig that these tests reuse, so the wiring lives in a single place.

RecordRig in this file lists FakeMidiService, FakeUi, FakeModifiers, ManualClock, FakeTimers, RecordingSink and FixedCalendar as members and builds an AppController from them. ControllerRig, TransportRig and DocRig do the same, and one Document test even spells it all out inline as locals. Each copy must track the AppServices constructor exactly, which is fragile. I'll move the members and the controller into a shared AppRig in a test fakes header that replaces the engine_rig and fake_timers includes. RecordRig then derives from it and keeps only its own constructor, which calls app.OnCreate(), plus its At and Key helpers. Member names stay the same, so clock.now and app keep working through the base.

Deriving means member order still decides construction order. AppRig must declare app after the fakes it references, as the current structs do. A rig that needs no extras can just alias AppRig. The inline Document test sets service.failingOpens on the rig before OnCreate, which still works because construction and OnCreate are separate steps. No new test is needed. The existing tests passing unchanged is the check.